The test simulators each carry their own copy of the same waiting loop: the heat computer's request wait and the modem's command and hangup waits each poll every couple of milliseconds against a deadline. The device CRC is also fixed to one start value, so another simulator that needs the same CRC with a different start value would have to copy it. The simulators should share one polling wait and one CRC routine.

Today HeatComputer::WaitForRequests builds a steady-clock deadline and sleeps 2 ms between checks of request_count(). The modem simulator keeps an anonymous-namespace template WaitFor with the same loop. I move that loop to the shared simulator support code beside SimulatorThread as WaitUntil, taking a std::function predicate and a bound, and have both simulators call it. A std::function costs a little per call, but these are test waits that already sleep for milliseconds, so the cost does not matter. It returns false when the bound passes first, as both old loops did, so callers keep their meaning. The heat computer no longer needs <thread>. The modem file may still need it for other things, which I still have to check.

For the CRC, DeviceCrc hard-codes the initial value 0x1021 inside the direct MSB-first loop with polynomial 0x1021. I split that loop into DirectCrc16(initial, data, n) and keep DeviceCrc as a thin call with 0x1021. Its comment already says the augmented check with start value 1 matches the direct form with that initial value. The header declares both and says they are kept apart from the production CRC on purpose. Existing frame tests should keep passing unchanged, since DeviceCrc's output stays the same. A small test could pin DirectCrc16 with initial 0x1021 to DeviceCrc, and check that WaitUntil returns false when the bound is spent on a predicate that never holds.